The window tests carry their own copies of a child-process helper, a free-port finder and a WebDriver client, while the shared WebDriver helper is built around the project's own JSON type and wants the browser binary passed at every session start, so nothing else can easily reuse it. The bridge benchmark also needs to drive a real window host under the same Xvfb setup. I want one shared helper that both can use. It should run a child and read its output, start the driver for a given host, open a page, run scripts and step into and out of iframes.

Today the shared WebDriver helper starts /usr/bin/WebKitWebDriver through spawn_child from support/spawn.hpp, with stdout sent to null. It polls ready() up to 400 times, 50ms apart, and on destruction sends SIGTERM and reaps the driver by hand. start_session takes the binary, arguments and address together and returns an optional error string. Everything goes through json::Value, json::write and json::parse_strict. The window test file ignores all of this. It defines its own window_available, a free_port built on raw sockets, a Child class wrapping posix_spawn with stdout on a pipe, and its own curl code using nlohmann::json. So there are two WebDriver clients, and they disagree on the JSON type.

I'll unify on nlohmann::json, since the tests already speak it and rewriting them to json::Value buys nothing. The header exposes it as WebDriver::Json. Child, together with line_starting, wait and the kill-and-reap destructor, moves out of the test as is, and so does window_available. A second user, the benchmark, can then start a host and read its output lines the way the tests do. Child is non-copyable, because it owns a pid and a FILE*.

The driver itself becomes a Child member. Its lifetime is then tied to the WebDriver object, and the manual SIGTERM/waitpid in the destructor goes away: the destructor only ends the session, and Child's destructor kills and reaps. That makes the shutdown SIGKILL instead of SIGTERM. For a test driver whose browser the session end already closes, I accept that. Declaration order matters here. port_ must be initialised before driver_, because the driver's argv is built from port_. The ready poll drops to 200 tries, and it no longer needs the driver_ > 0 guard. I still take the port from unused_loopback_port in testing/refused_port.hpp, so the test's own free_port can go.

The browser binary and its arguments move into the constructor, because a driver instance always serves one host built with its automation hook. start_session then takes only the address. The environment becomes a vector of "NAME=value" strings, which is what Child prepends to environ anyway. start_session returns bool and prints the driver's answer to stderr when no sessionId comes back, so a failing test still shows why. The tests need to look inside embedded pages, so I add enter_frame, which finds the element by CSS selector and posts its reference to /frame. It fails when the element lookup returns an error object or the frame switch returns anything but null. leave_frames posts a null id to go back to the top.

One edge case is eventually with a tiny or zero limit. The current while loop can give up without checking even once, so I'll make it a do-while that always evaluates the condition at least once. ready() only needs contains("value"), since nlohmann answers false on non-objects. The parse uses the non-throwing overload, and a discarded result counts as no answer. The 180-second curl timeout stays, because a session start waits for the browser and its first page.

The window test then subclasses launcher::testing::WebDriver and drops its duplicated includes and helpers. Tests should check a few things. A host started through Child prints its expected lines and exits with the right status through wait. A session opens the fixture page and eventually sees a condition hold. Entering and leaving a frame changes which document scripts run in. Destroying the WebDriver leaves no driver process behind.